Building text ranks for sorting by a field takes more work than it needs to. It walks the row order to collect the rows, then finds the lowest and highest ids, and then scatters each rank into an id-indexed table. The store already keeps its rows indexed by id, so the ranks should come straight from that. They should still handle removed rows, and equal texts should still share a rank.

Today rankTexts takes the RowSequence and calls toVector on it to get the rows. It gives each distinct text a collation key and sorts those keys to get a rank per distinct text. Then it scans every row for the lowest and highest id, sizes byId to that span, and writes each row's rank at its id minus the lowest. RowStore already holds byId_ and firstId_, laid out exactly the way TextRanks::of looks rows up, with byId[row->id - firstId]. So I can pass that vector and firstId in and drop the min/max pass and the scatter. If the input is indexed by id, then idOf is indexed the same way, and mapping each entry through rankOfId gives the finished table, which I return with firstId and the top rank. It also lets the header stop including RowSequence.h.

The catch is that byId_ probably has null entries where rows were removed, so the null check has to come before format.isNull. Those slots keep rank 0, just like null fields do. The header comment should say the vector is indexed by id minus firstId and that entries can be null. RowStore::textRanks is the only caller I'm changing. Its cache is cleared in changed(), and I'll reword that comment to say the derived ranks go whenever the rows change. A test should sort a text field after deleting a row in the middle. It should check that the remaining rows look up their ranks correctly, that equal texts share a rank, and that null fields still rank lowest.